Files saved as UTF-16 with a byte-order mark, which many Windows tools produce, currently open as garbage. The reader does not recognise them, so they fall through to the UTF-8 or single-byte fallbacks and show up as "ÿþ" followed by letters broken up by NULs. Such files should open as the text they contain, with the mark dropped, whether little- or big-endian. Saving them should write ordinary UTF-8 without the mark. Bytes that only look like UTF-16 (no mark, an odd length, a broken surrogate) should keep decoding exactly as they do today.

Today decodeText tries strict UTF-8 first. A UTF-8 byte-order mark is kept as U+FEFF, and CR and NUL bytes pass through. If the bytes are not valid UTF-8, it uses Latin 1 when there are no C1 bytes and otherwise a Windows-1252 reading. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it lands in the Latin 1 path and comes out as "ÿþh\0i\0". The content is really there and only the decoding step misses it.

I want a check that runs before UTF-8 and accepts bytes as UTF-16 only when three things hold: the file starts with one of the two marks, the byte count is even, and the decoded result is well-formed UTF-16. Qt's stateless Utf16 decoder already reads the mark to pick the byte order and drops it, so I use it and then check isValidUtf16 on the result. I considered sniffing unmarked UTF-16 from the pattern of alternating NULs. I am not doing it, because that would make plain binary or NUL-heavy data switch decoders on a guess. The mark is the only clear signal, so "h\0i\0" stays a four-character string with NULs, read as UTF-8.

The edge cases fall out of those three conditions. A file that is only the mark decodes to an empty string. FF FE followed by C3 A9 is a single UTF-16 unit, U+A9C3, even though the tail looks like UTF-8; the mark wins, and the test should pin that order. An odd byte count, or a trailing unpaired high surrogate such as 3D D8, means it is not UTF-16, and the bytes go through the old fallbacks unchanged, so "ÿþ" is still visible there. CR LF inside UTF-16 is kept on decode, just as it is for UTF-8.

For saving, the new rows expect UTF-8 with no mark: little-endian é CR LF is written as C3 A9 followed by a bare LF, and a big-endian "a€" is written as its UTF-8 bytes. The CR goes away on save. That looks like the existing save path, though I still need to confirm that saving does it and not decoding.

Other places hold the same idea of what decoding should produce, and they need the same rule. The decodeRandomBytes oracle has to try marked, even-length, valid UTF-16 before its UTF-8 branch; otherwise random inputs that start with a mark would be compared against the wrong expectation. The fuzz target's oracle needs the same ordering. The document controller's binary prompt probably decides on NUL bytes. It should stop asking about clean UTF-16 text, but it should still ask when the decoded text itself contains a NUL character, and it should report that saving will change the bytes.

The decodeText data rows should cover LE and BE with non-ASCII and astral characters, the mark alone, the mark followed by UTF-8-looking bytes, an odd length, an unpaired surrogate, and UTF-16 without a mark. The readAndSave rows should check the UTF-8 output for both byte orders.